Printing ties the text box code to Qt's print support, so the whole program needs that library just to start. Printing should become an optional part that is loaded only when it is present. When it is missing, the user should be told that printing is not available, and everything else should keep working. Printed output must look exactly as it does today.

Right now PrintText takes a QPrinter pointer and does all the work itself. It rejects a null or invalid printer and sets 20 mm margins when the printer reports none. It then builds a QTextDocument in the given font, lays it out on the printer's page so no page numbers get added, prints it, and checks the printer state for Error or Aborted. That pulls QPrinter, QPageLayout and the document layout headers into RichTextBox. I want callers to see only an abstract printer from the services header that can print plain text in a font. Only the code that actually drives the device should include QPrinter.

So PrintText keeps just its own job, which is turning box text into document text with the breaks shown. It hands that string to target.Print, and the margin, layout and state checks move into the printer implementation. Since the target is now a reference, the null check moves to the callers. PrintWorkboard already returns when ShowPrinter gives null. It also uses the printer's Destination for the failure message instead of choosing between the file and the printer name itself. The validity check has to survive inside the implementation. Tests should pin down several things: a PDF with no page numbers, a Selection range still printing everything, an unwritable file counting as a failure, and the module loader explaining a missing or broken module.